In the colour map tool, the grid has its own hook that decides what each cell shows, but the named-colour list is built inline inside FormCreate. How an entry becomes a name plus a colour swatch should live in one reusable place next to the grid's equivalent. The list must look exactly as it does today.

Right now FormCreate loops over NamedColors() and appends an item made of the entry's name, converted with QString::fromLatin1 from the name's data and size, plus its color. Then it calls addColorItems on ColorList. The grid is different. Its per-cell content comes from a static ColorCubeDrawCell(column, row, columnCount) that delegates to CubeCellColor. So the list has no matching per-entry hook, and the mapping from a NamedColor to what the list shows sits buried in setup code.

I'll add a static ColorListDrawItem(const NamedColor &) that returns a NamedColorCombo::Item, and place it beside ColorCubeDrawCell. FormCreate then appends its result. The conversion stays the same, including the explicit length, so names need no terminator. The header must include namedcolorcombo.h and colortables.h so the declaration compiles. A test should check that the list's entries, names and colours, match NamedColors() in the same order as before.